The on-air output can only play the programme delayed. The operator can dump to skip ahead, but cannot leave the delay entirely to go live, and cannot go back to it. Pressing Exit should speed the programme up smoothly until the delay is used up, then play live. Pressing Build should build the delay up again, the way it does after a dump. A cough, where the input holds its capture off the delay, currently leaves silence on air for as long as the hold lasted. The frames after it should play at once, and the delay should then rebuild. The main thread also needs to see which mode the output is in.

Today `Play` has one fast path and one slow path. It calls `PlayPlain` when the phase is Plain and no fade is running. Otherwise it calls `PlayAhead` in stretcher-sized blocks. There is a single `Stretcher` whose ratio is above one, so it plays slower and builds delay back up. `RestartStretcher` primes it from the buffered programme and forces the phase to Stretching, and `EndFade` returns to Plain. `PlayPlain` plays silence until the next frame's `OutDue`. When the input drops a cough's held frames, the frames after the hold are due that much later, so the output fills the gap with silence. Nothing lets the output drop its delay deliberately, and `Publish` only reports whether it is playing, whether it is building up and how far ahead it is.

I want the new states to be explicit phases: Exiting and Live, alongside Plain and Stretching. Exiting needs to play faster, not slower. I considered reusing the one stretcher with a changed ratio, but that would mean rebuilding it on every switch. Instead I give it an `ExitStretcher` of its own, with ratio 1/(1 + ExitPercent/100), clamped the same way. `Active()` picks the stretcher by phase. `RestartStretcher` becomes `StretchFrom(frame, phase)`, so the phase is set before the stretcher is chosen. The loop that reads stretched output moves into a shared `PlayStretched`, which takes the frames still to gain. Its gain per frame becomes `abs(1 - 1/ratio)`, so it works for both directions. Build-up keeps aiming at the schedule. Exit aims at the delay still on air, minus `Lookahead()`: the final crossfade to live skips that much anyway. When nothing is left, I fade from the stretcher to plain at `LiveFrame(time)` with a new `ThenLive` flag, and `EndFade` lands in Live. A hard cut to live would jump, and a fade alone would throw programme away.

In Live, `PlayLive` moves `Next` forward to the frame being captured now, which also covers losses and xruns. It then plays whatever was written. I split the plain read into `PlayWritten` and leave the `ScheduledRun` limit only in `PlayPlain`, because live is not bound by the schedule. For coughs, `PlayPlain` checks `AtCough(Next)` once that frame is filled. If the frame follows a hold, it starts a build-up there instead of playing silence. `AtCough` reads only the newer half of the ring, because the writer may be overwriting the older half. It also advances `CoughsTaken` past the holds already passed.

Console requests are taken only when no fade is running. I load each flag before exchanging it, to avoid a read-modify-write every period. If Exit is pressed before anything has played, there is nothing to wind down, so the output goes straight to Live and `AwaitingStart` is cleared. Exit during Stretching switches stretchers at the ear with no fade. Exit during Plain fades from plain, or from silence if `Next` is not yet due, into the exit stretcher. Build from Exiting restarts the build-up at the ear. Build from Live has to start `Lookahead()` frames back, clamped so it cannot go below zero, and the fade hides the repeated frames. A request that does not fit the current phase is consumed and ignored.

Other parts have to follow. A dump in Live or Exiting is refused with its own reason. `Publish` treats Exiting like Stretching, reports a full delay ahead in Live, and stores the mode. `DropComplete` resets the mode to Delayed. The hand-over needs the request flags, the mode, and the cough ring, and the header comment should describe Exit, Build and coughs.

The player test should press Exit and Build at chosen cycles and hold a cough. It should check the sequence of modes and the refusal given to dumps, and confirm nothing is allocated throughout. It should bound the longest silence once playing, so a cough cannot leave a gap. Once the output settles, every frame should be the one captured a delay earlier, or, when live, the one captured as it plays.